The song fuzzer drives decoding and the event merge through the full SongPlayer. That drags in the app layer, its audio device and its instruments just to exercise song parsing and sequencing. The fuzzer should target only the sequencing logic, so it stays small, builds without the application layer, and tests the code it is meant to test.

The fuzzer keeps a process-wide SongPlayer built on the offline platform. It calls decodeSong on a copy of the validated image, then makes one pass through the tracks with selectNextEvent and advanceOtherTracks. Those members used to live on SongPlayer. The sequencing code is now being split out into a Sequencer that SongPlayer derives from. Decoding goes through decodeSongImage, and notes are handed to a NoteTarget rather than to instruments. So Sequencer already provides decodeSong, trackCount, song, NextEvent, selectNextEvent and advanceOtherTracks, and the fuzzer can depend on it alone.

I will change the include from app/song_player.h to song/sequencer.h. The leaked static becomes a Sequencer built from offlinePlatform(), and NextEvent is spelled through Sequencer. The pass loop itself stays the same. One thing to watch: Sequencer::decodeSong calls stopSequencer and releases the previous song. Reusing one instance across inputs therefore still frees earlier images, as before. The fuzzer never starts the thread, so the stop is a no-op. The preset fuzzer moves to Engine the same way, and a new unit test exercises Sequencer with a recording target.